Every hide and close on Wayland is held back by the settled-hide workaround, whatever Qt version is in use. The double free it guards against exists only in Qt 6.4, as Debian 12 and Ubuntu 24.04 ship it. On Qt 6.8 and later, windows, dialogs and menus should hide at once, and the documentation should say which Qt versions still need the delay.

The header comment on the settled-hide helper says the workaround is what "Qt 6.4 survives" and that it hides at once only away from Wayland. In the code, SettledHide installs its event filter, and readyToHide() holds back the hide, whenever onWayland() is true. That applies to Qt 6.8 as well, although there the frame callback is freed under a lock in both places, so whichever free comes second finds the callback gone. On 6.8 the delay buys nothing and only slows every close.

I'll add a private settles() check that combines a compile-time QT_VERSION below 6.8 with onWayland(). Both the constructor and readyToHide() should call it, so the two can't disagree. A runtime version check is not needed, because the Qt we build against is the Qt we run. The header comment needs to name the version bound and add 6.8 to the cases where the hide is immediate. The display-server comment also mentions Qt 6.4's OpenGL for decorations, so I'll note that the choice stays the same on 6.8. For tests, a Qt 6.8 Wayland build should hide on the first call with no event filter installed. A 6.4 Wayland build should still wait for the second update or for the patience timer.